Several benchmark programs each build the same scaffolding by hand. Each creates a form with a given client size and puts a borderless TOvraluxView on it, sized to fill it. The code is copied almost line for line, and each class keeps its own View pointer and form ownership. I want this scaffolding written once and shared by the benchmarks, so they stay consistent and new ones don't copy it again.

In this benchmark's TScene, the constructor makes a TForm held in a private unique_ptr and sets its client width and height to kCanvasW by kCanvasH. It then creates a TOvraluxView parented to that form, with bsNone borders and bounds filling it, and exposes it through a public View member. The layer-interaction benchmark does the same at 1920 by 1080. The rendering benchmark's TSceneForm does it too and also shows the form. Only the size varies, and whether the form gets shown. I'll move this into a shared bench base, bench::TViewOnForm, in "bench/ViewOnForm.h". It takes the width and height, owns the form, and provides View plus a Show() for the one scene that needs it.

I'm using a base class rather than a helper that returns a struct, because every scene already reads View as a member. Inheriting keeps View->LockUpdate() and the rest of the constructor body unchanged. It also drops the TForm include and the fForm member from each file. Construction order still works: the base runs first, so View exists before the derived body uses it. Member destruction now runs before the form goes away, where before the form went first, which is worth checking. The benchmarks' numbers should not move, since the setup is the same.